Seats worked out for only the parties over the threshold can be put back on the district's party numbering only as part of a full calculation or divisor allocation. A plain per-party seat list, as a seat-count sweep probably needs, cannot. The header also wrongly says a party under the bar has no ratio, remainder or key.

Today the DivisorAllocation overload of OnWholeDistrict builds its district-wide seat vector inline. It makes a vector of party_count zeros and writes part.seats[k] at Index(threshold.over[k]). I want that mapping on its own, so a caller holding only seat counts does not have to build an allocation to get district numbering. I expect the new upward divisor sweep may want this when a threshold applies, though that still needs a check. I will lift the loop into a separate overload that takes a span of seats, and have the allocation overload call it. That keeps a single copy of the index logic rather than two near-identical loops.

A party under the bar keeps 0 seats. The loop assumes seats.size() does not exceed threshold.over.size(). The Calculation comment also needs fixing. Parties under the bar are in no queue, and their ratio, remainder and key are left at 0. They are not absent. Since the text-writing calls are also leaving OnWholeDistrict, callers such as the JSON output will format the remainder from remainder_key instead. A test should check that the seat-list mapping puts zeros under the bar, keeps the order of parties over it, and gives the same seats as the allocation overload.